The timing run builds the folder tree and then switches folders, but never times opening a large branch of the tree. Opening a folder with thousands of subfolders can cost more than the folder switch itself, so that step needs its own timing.

The harness times "tree built", then the "one folder" and "another folder" choices, select-all and so on. Nothing expands a node in `w.FolderView()`. A costly expand would either go unnoticed or be folded into whichever later step happens to trigger it. In the tree commands, the files and bytes columns used `ResizeToContents`, which probably measured every newly shown row. I am switching those columns to fixed widths taken from the font, and I want a number showing what expanding costs from now on.

I add a `timed("expand {app}", ...)` step right after the tree is built and before the first `choose`. That way it measures only the expand, and the later folder choices run against an already expanded tree. I reach the node through the view's own model, as `index(0, 0)` under `index(0, 0)`, rather than through `tree.Find`. That is what the view itself expands. It assumes `{app}` is the first child of the first top-level row. If that layout ever changes, the index turns invalid and `expand` silently does nothing, so the label and the target need to stay in step. The step should show up in the output and actually open that node.